Every caller that gets an EncodedProgram from EncodeProgram or LoadEncodedProgram has to remember to call FreeEncodedProgram on each return path. Some callers do it by hand and others declare their own private deleter. The header should offer one shared owning handle, so callers stop repeating cleanup and stop leaking on early returns.

Right now the header declares EncodeProgram, LoadEncodedProgram, LoadEncodedProgramInPlace, AssembleProgram and FreeEncodedProgram, but it offers nothing for ownership. PatcherX86_32::EncodeElement and RebuildElement free by hand after each step. The disassemble-and-diff unpacker calls FreeEncodedProgram between AssembleProgram and the status check. The element encoder defines its own EncodedProgramDeleter in an anonymous namespace. I'll add a deleter struct that calls FreeEncodedProgram, plus a unique_ptr alias next to the free function, and include <memory>. This matches the InstructionProgramPtr going into the ParseExecutable header. A project-wide alias is better than each file keeping its own deleter or function-pointer unique_ptr, because those would clash or drift.

Every caller then has to switch. The encoder's local deleter has to go, or it will clash with the shared name. In the patcher, the handle takes ownership right after the call, before the status check, so *out must be null on failure; FreeEncodedProgram probably treats null as a no-op, but I still need to confirm that. Tests should pin down that every failure path still returns the same status and that nothing leaks under a leak checker.